Stopping a session recording freezes the window while the last of the recording is flushed to disk and the file is closed, which on a slow or stalled disk can take a long time. Stop should return at once and let that final flush finish in the background. If it fails, the user should still get the same error box as for a flush that fails during recording. A failed start, or a recording already stopped by an error, should still show only one box.

Today `stop()` calls `file_.close()`, which resets the sync worker, waits out any flush it is running, syncs the descriptor and closes it on the calling thread. It then shows `stoppedText` if that returned an error. All of that blocks the UI thread. `start()` and `fail()` use the same `close()` for cleanup. `RecordFile` is about to hand the final sync-and-close to the worker and stop returning an error. Instead it reports the outcome through a queued `closed(path, error)` signal, and it gets a quiet `abandon()` for closes whose result nobody wants. So `stop()` just calls `close()`, clears `path_` and emits `recordingChanged`. I connect `closed` in the constructor to show the same `stoppedText` box when the error is nonzero. The signal carries the path because `path_` is already cleared by the time it arrives.

The cleanup closes in `start()` and `fail()` switch to `abandon()`. A failed open or first append has already shown `cannotRecordText`. `fail()` has already shown its own stopped box. Reporting the close as well would give two boxes. The connection uses `this` as its context, so a recorder that is destroyed drops the late report. `RecordFile`'s destructor still waits for pending closes so the data reaches the disk. The background-failure test should cover both cases: a periodic flush failing while recording, and the last flush failing after `stop()`. In the stop case `recording()` is false at once, so the test has to wait until a box appears. It should then check for exactly one box with `stoppedText(file, EIO)` and two lines kept in the file.